When an update fails or is interrupted, Mnemora currently starts again without telling the learner anything about it. At the next start it also forces the same required update on them again, and it does this every time. The learner should instead get one clear warning at startup that an interrupted update was put back. An update that was handed over before and not installed should no longer be forced at each start. It should stay available through the File menu's update check.

Right now WaitingUpdateStep only checks whether an update archive is waiting and hands it to the updater. If the updater restored the program after an interrupted update, nothing at startup says so. In ContinueStartUp, a true GraphicsModule::UpdateIsRequired() always leads to the WhenUpdateIsRequiredNow step. So a learner whose update keeps failing meets the forced hand-off again at every launch and may never get into the program.

I'll show any pending recovery notice once, as a warning over m_splash, at the start of WaitingUpdateStep. The notice is taken, not just read, so it is told once. The dialog is modal, and the sequence may have been stopped while it was up, so I check stopped() straight after it. For the forced update, I'll skip the hand-off when that same version and link were offered before and noted as not installed. I key on LatestVersionNumber() plus OfferedUpdatesLink() and not on a flag alone, so that a newer release is still forced. This only works if the offer is recorded before the updater starts, which the hand-off side needs to do, and if the updater's failure path records the failure. Tests should pin down three things: a failed update leaves the next start without a forced hand-off, a different version is forced again, and the notice appears once and only once.